The QJ717 editor still gets parameter, state and MIDI news through QJ717-only overrides of the plug-in shell's editor notification hooks. The shell's own header calls those hooks a stopgap until the product's editor attaches as a proper editor client. I want QJ717 to hear the plug-in the same way as the shared seam intends: one client, attached for the plug-in's whole life whether the window is open or shut. The product-specific forwarding should go away, and the editor tests should drive the editor through the client calls.

Today CZorvQJ717 overrides notifyEditorParameter, notifyEditorState and notifyEditorMidi. Each one forwards to its own editor and then calls the CZorvPluginShell base. The editor takes those calls as setParameter(long, float), which overrides AEffGUIEditor's, updateMulti(int) with an unnamed and unused argument, and midiMessageReceived. The bridge template sends MIDI through notifyEditorMidi. The shell header documents these hooks as existing "only while the product's editor does not yet attach a CZorvEditorClient", so the gap is plain. Two paths reach the editor, and the QJ717 one skips the seam.

I'll make the editor a CZorvEditorClient. Its refresh entry points become parameterChanged(int, float), stateChanged() and midiMessage(...), all overrides. updatePatch(int) stays as the engine's own report, and the updateMulti(CDrawContext*, int) drawing overload is kept. Dropping the program argument from the state refresh loses nothing, because the old body never used it. Their bodies stay as they are. They record with atomics and call postUpdate, or return early when the window is shut, so the threading comment only needs rewording: these four may come from any thread, the audio thread included.

In the plug-in constructor I attach the editor only when new (std::nothrow) succeeded. The failure branch keeps calling noteEditorFailed. In the destructor I detach before deleting the synth, because the SDK base deletes the editor afterwards. That leaves a window in which the audio thread could still reach a half-torn object, and detaching first closes it. Once nothing in a product overrides them, notifyEditorParameter and notifyEditorState become private non-virtual members of the shell. notifyEditorMidi goes away entirely, and the bridge asks getEditorClient() directly. I could keep the virtual hooks and only rename the editor's methods, but then two routes would still exist and the stopgap would remain. Still to check: whether anything else relied on the editor overriding AEffGUIEditor::setParameter, such as an SDK automation path that calls the editor directly. The shell's client notification should cover that now, but it needs a look.

The edge cases are a shut window, a missing editor and out-of-range input. stateChanged already returns when the window is not open. parameterChanged rejects indices outside 0..kQJ717NumParams - 1. midiMessage lights lamps only for note-on with a channel from 0 to 15, so channel 16 is ignored and all-notes-off clears every lamp. None of this behaviour should move. I also want to be sure the constructor's attach happens before initprocess and initialiseShell publish their first values, so the editor hears those too. That is probably the case given the order in the constructor.

The tests switch to the new names and keep pinning the same behaviour. Refreshes of a shut window do nothing and count zero multi redraws. Parameter values reach their controls only at idle, with nothing drawn before it, and another timbre's patch selector doesn't move. Lamps follow channels and change only at idle. After a host write and a rendered block, a state refresh shows the cooked channel (0.97 cooks to index 14) on the mixer rather than the raw value.